Code that runs outside a manager method, such as the static metatable callbacks for registered host classes that get an arbitrary lua_State (possibly a coroutine's thread), needs to find the host object behind an object table. Today only the manager's own state can do that lookup.

Right now NamedObject is a member of LuaScriptManager and always reads mLuaState. It checks that the value at `index` is a table, takes its native block through lua_topointer, checks that the first word is ObjectTableMagic, and returns the second word as the ScriptObject. The new class metatable handlers (ReadInstance, WriteInstance, InstanceText) are static and receive a lua_State*, and that state may be a coroutine's thread and not mLuaState. So the check has to run on whatever state the caller hands in.

I'll move the body into a free function, ObjectNamedBy(lua_State*, int), declared in the header next to ObjectTableMagic, and make NamedObject pass mLuaState to it. The behaviour for the manager's state does not change, and callers of NamedObject need no edits. It returns null for anything that is not a table, for a missing block and for a wrong magic word, and it should do so on every thread. A test should register a class like Probe, call its members and properties, and check that the calls work and that the objects are freed afterwards.